The settings store can read and write one program's stored values under an organization, but nothing tells a caller which programs already have stored settings there. Callers need to list the programs that have settings saved for an organization, for example to offer them for selection, migration or cleanup.

Right now the store works on one path at a time. `WriteStoredInt` builds a path from organization and program, edits the text through `IniText` and writes it back with `ReplaceFile`, and `FolderOf(organization)` already gives the folder that holds each program's file. So listing programs means listing that folder. I open it with `opendir`, which needs `<dirent.h>`. I keep only names that end in ".conf" and are longer than the suffix, so a file named just ".conf" is skipped. I call `stat` on each entry and require `S_ISREG`, so directories and anything else that is not a regular file are left out. I do this instead of trusting `d_type`, which some filesystems leave unset. The program name is the file name without the suffix.

If the folder doesn't exist or can't be opened, I return an empty list instead of an error. The order is whatever `readdir` gives, so callers and tests shouldn't count on it. I still need to add a declaration to the header. A test should create a few ".conf" files plus a subdirectory and an unrelated file, then check that exactly the expected names come back, compared without regard to order. It should also check that a missing organization folder gives an empty list.